The spectrum and sweep-histogram windows misbehave across loads. Every time data is loaded, both windows are put back beside trace image 2, so wherever the user dragged them is lost. The sweep histogram's window also opens empty at setup, before it has anything to show. What I want: a spectrum window the user has moved stays where they put it on later loads, and the histogram window appears only when its first picture arrives, once the loop has started. It should still open under the spectrum with its mouse handling working. Other image windows should keep user placement across loads in the same way.

Right now the "spectrum_windows" setup step runs on each load. It calls create for both kFftWindow and kFftHistWindow, moves both to fixed spots next to trace image 2 (the spectrum at image_width + 10, image_height + 40, the histogram ptr3.rows + 40 below it), and attaches both mouse handlers. The SpectraState::show callback only draws into a window that already exists. So each reload moves the windows back, and the histogram window sits blank until the sweep produces an image. The size comparison also checks `name == kFftWindow` on raw pointers, which only works because the same constant is passed in.

I'll pull the placement arithmetic into one shared helper so the spectrum path and the histogram path agree on positions. The setup step will create and place kFftWindow only when the windows object does not have it yet. I'll still reset its mouse handler every time, since that costs nothing and keeps the handler tied to the current App. The histogram leaves setup entirely. The show callback will create the histogram window on first use, sized to the incoming image, place it, and attach CallBackFunc_hist. It will do this only when mainloop.phase is not LoopPhase::NotStarted, so a stray early draw does not open it. Names will be compared as std::string rather than as pointers. The show lambda captures the App by reference, which is fine because install_spectra is handed the long-lived App.

The histogram's vertical offset depends on ptr3.rows at the moment it is first shown. If the spectrum size changes between loads, the histogram stays where it was, which matches the intent of leaving windows alone. The main loop's set_up_image_windows needs the same treatment for "drawing", "drawing2" and "overlay": move each only when it is freshly created. That is the other half of this change.

A test should check several things. After a load, moving the spectrum window and loading again leaves its position alone. The histogram window does not exist after setup. It appears on its first show at the offset under the spectrum. And mouse events on it reach the histogram handler.